Every call to peer_uid opens a fresh NETLINK_SOCK_DIAG socket, sets a receive timeout on it, does one request and reply, and closes it again. Because the lookup runs once for each incoming connection, the socket setup and teardown roughly doubles the cost of answering "which uid owns the other end of this TCP connection". I want the per-connection lookup to be cheaper while keeping the same answers: the peer's uid when the kernel knows the connection, nothing otherwise. It must stay correct when many connection threads ask at once and while the process is shutting down.

Today peer_uid builds a DiagRequest for the peer's 4-tuple without NLM_F_DUMP and with a fixed nlmsg_seq of 1. It then creates a netlink socket, sets a one-second receive timeout, and retries sendto and recv on EINTR. It walks the reply, returning nullopt on any message that is not SOCK_DIAG_BY_FAMILY or is too short, skipping messages whose family or ports do not match, and returning idiag_uid on a match. The socket lives only for that one call, so every connection pays for socket() and close() on top of the exchange itself.

The fix I want is a single netlink socket shared by the whole process. I'll wrap it in a small class, DiagChannel, that owns the Socket, a sequence counter and a mutex. Queries take turns under the lock. The kernel queues its answer before sendto returns, so holding the lock across one send and recv is short and keeps replies from mixing between threads. I'd rather not use a thread_local socket even though it would avoid the lock. Detached connection threads come and go, so each would still open its own socket and lose most of the saving, and the descriptors would be tied to thread lifetimes. A pool is more machinery than this needs.

Sharing the socket brings in stale replies. If a recv times out or fails, a late answer could sit in the queue and be read by the next query. To guard against that, each query gets a fresh sequence number from ++sequence_, and the reply loop rejects any message with a different nlmsg_seq. Any exchange that doesn't produce a valid answer resets the socket, so the next query reopens rather than trusting leftovers. I'll split the outcome into two fields: "valid", meaning the kernel answered, and the uid. An NLMSG_ERROR with the right sequence is a real answer that the connection is unknown; it should not throw the socket away. A failed sendto or recv, a sequence mismatch, or a truncated inet_diag_msg is not a real answer and should. The port and family check against the wrong end of the connection stays. If no message matches, the result is an empty uid but the socket is kept.

For lifetime, the channel is a function-local static pointer to a heap object that is never deleted. Connection threads are detached and may still call peer_uid during static destruction, and a destroyed mutex would be undefined. peer_uid is noexcept and std::mutex::lock can throw std::system_error, so I'll catch that and return nullopt rather than terminate. If open() fails, the query returns nullopt and the next call tries again. The result of set_receive_timeout is explicitly discarded, as before it was simply ignored.

The sequence assignment moves out of peer_uid into the channel. The rest of the request setup stays where it is. I also need to include <mutex> and <system_error>. Whether set_receive_timeout is marked nodiscard, and whether Socket supports move-assignment and reset(), still needs a look in the socket header.

Tests should cover these cases. The uid of a loopback connection is still reported correctly when there are many lookups in a row and when several threads look up at once. A lookup for a closed connection returns nullopt and does not break the next lookup. Ideally there is also a check that a reply with a mismatched sequence is rejected rather than used.